The video display and its tests still reach for the global AppSettings, so every test has to save, reset and restore that global around itself. The public entry points and the control identifiers also carry the designer's placeholder names: SpeedButton1–7, Image1, Image3, Image6, Label1, pbLevel, SpeedButton4Click, Image1DblClick, Image3Click and FormKeyDown. Nobody can tell what a control is or what a handler does without looking it up. Each test file also keeps its own copies of small helpers. I want the display to be handed the settings it acts on, names that say what each control and action is, and shared test support, with the behaviour left unchanged.

Today TVideoDisplay reads the global AppSettings in three places. HandleFrame checks AppSettings.autoSnap to decide whether the first frame of a connection triggers a snapshot. The always-on-top toggle flips AppSettings.ONTop, and applyOnTopSetting reads it. Because of this, the fixture copies the global in SetUp, resets it to a default TAppSettings, and restores it in TearDown. The automatic-snapshot test writes AppSettings.autoSnap directly, and the on-top test writes AppSettings.ONTop. This is hidden shared state: if another file forgets the dance, settings leak between tests.

I will give the constructor a TAppSettings reference placed right after the window, store it as m_settings, and have HandleFrame and the on-top logic use it. I rejected passing only the two fields as values. ONTop has to change in memory when the pin is clicked, and the test expects settings.ONTop to flip, so a mutable reference to the whole struct fits best. It also keeps the signature stable if more settings are needed later. The stream controller fixture builds the display too, so it now passes the same settings object. Its controller takes settings as well, which lets that fixture drop its own global save and restore.

On names, the handlers become onSnapshotClicked, toggleFullScreen, toggleAlwaysOnTop and handleKey. The EVideoControl values become FavouriteButton, RelayButton, StopButton, SnapshotButton, VoiceMessageButton, ListenButton, StopListeningButton, AudioLevelBar, AlwaysOnTopPin, DetectionLed, PanelCaption and VideoView. Every place that switches over the enum has to follow, including the main window's control lookup and the display's own bar-button table. The mapping must stay one-to-one. The test's BarButtons array lists SpeedButton1 through SpeedButton5, while the display's table lists SpeedButton3, SpeedButton4, SpeedButton5, SpeedButton1, SpeedButton2. Both are the same set, so renaming each entry element by element keeps them equal. If a single mapping slips, full-screen visibility breaks quietly.

The test helpers share() and readFile() are duplicated across test files, and the stream controller test also has a private TDialogs. I will rely on shared helpers in the MJPEG test support header, share() and readBytes(). TRecordingVideoWindow will come from its own support header, and the stream test will use TRecordingDialogs. I still need to check that TRecordingDialogs keeps input-box prompts and can return a typed answer, because the removed TDialogs did both. The include paths become rooted at tests/ so they resolve from one base.

Edge cases stay as they are. A failed automatic snapshot still sets m_snapDone so it is not retried on every frame. A manual snapshot taken before the first frame of a connection still suppresses the automatic one. Escape still does nothing outside full screen, and other keys are left to the controls. In full screen the caption stays visible over the video, and leaving full screen restores the window position and whichever audio controls match the connection state.

The tests should pin the same facts as before, now through the fixture-owned settings member: setting settings.autoSnap changes how many files appear and which bytes they hold, and toggleAlwaysOnTop flips settings.ONTop and window.topmost without moving the window. Snapshot bytes should match what is on screen exactly. The full-screen test should check each renamed control's visibility on entry and on exit, and confirm that enabled states such as StopButton and SnapshotButton are left untouched.